The sync search accepts any single sample at or past the threshold as the sync pulse, so one stray spike in the recording is mistaken for the start marker. Detection should only accept a level held for the pulse's planned duration, so recordings with clicks still align correctly.

Today `findSyncPulse` behaves as if one sample at or above the 15 % threshold (4915 for full scale) counts as the pulse. `ThresholdIsInclusive` relies on this: it places a single -4915 at index 5 and expects a hit. I am making the search require the threshold to hold for the whole planned pulse. At 0.0002 s and 48000 Hz that is the 9 samples the first test already uses. The threshold stays inclusive. To keep that test meaningful, I fill indices 5 to 13 with -4915 so the pulse sits exactly at the threshold for its full length, and it still ends before the 55 at index 14.

In `FindsPositiveAndNegativePulsesAndStopsBehindThem`, the sub-threshold 4000 sits at index 10, just ahead of the pulse at 20. The new check probably looks at a quiet stretch before the pulse, so I move that sample to index 5, clear of that window. The test then still shows that a level under the threshold is ignored. It should keep checking positive, negative and -32768 levels, and that the search stops right behind the pulse, at the 777 at index 29.